The attract mode poses as a SceneView and forwards every view call to the view it wraps, just to swap in its own paddle speed. It also reads the game's module-level globals for the ball, paddle, simulator and block count. Now that the game's state is moving out of globals into one scene object, the autopilot should read the scene it is handed. It should return the paddle speed for the tick and stop posing as a view. That lets a game run without a real view.

Today AutopilotView subclasses SceneView and keeps a reference to the inner view. It forwards Add_Render_Object, Remove_Render_Object, Request_Redraw, Set_Light_Position and List_Body to that view. It handles only Update_Paddle_Speed and Get_Paddle_Speed itself, caching the result in speed_. Its Update_Paddle_Speed reads g_pBall, g_pPaddle, g_pSimulator, g_pEvents and g_nBlocksLeft as globals. With those globals being folded into BreakoutScene, the decorator has nothing global left to read. It also ties the autopilot to the view interface only because the tick loop used to ask the view for the speed.

I'll replace it with a plain Autopilot class whose Steer takes the BreakoutScene and returns the speed, -5 to 5, for this tick. That drops the inner_ reference, speed_ and all the forwarding. The header then needs only a forward declaration of BreakoutScene instead of the scene_view include. The rules file's Play_Tick picks the speed. It calls the scene's autopilot when there is one; otherwise it has the view update and read its key speed as before. The autopilot keeps resting_ticks_, blocks_left_, quiet_ticks_ and shoulder_catches_ as its own state. Touches_Paddle becomes Touches, taking the paddle explicitly. The reset still happens inside Steer, after the simulation step, where resetting the simulator is safe. The event is reported only when scene.g_pEvents is non-null. Whoever used to build AutopilotView probably needs a look, to set the scene's autopilot instead.

A test should drive Steer on a built scene. It should check that the returned speed matches Autopilot_Speed for the landing target. It should check that enough resting ticks trigger a reset and a Reset_By_Autopilot event. It should also check that enough quiet ticks shift the target by the shoulder offset until the paddle touches the ball. None of this should need a view.